Every editor value tag's range, field, command and text format is spread across several places: the value-tag dispatch, the editor's show and refresh helpers, and per-page special cases. Adding or changing a tag means touching all of them, and nothing checks that they agree. I want one authoritative description of every value tag of the editor protocol that both the processor side and the editor consult. It should be guaranteed to cover exactly the protocol's tags, and what a text box shows for a value should parse back to that same value.

Right now the processor's value-tag handling is a set of hand-written switches. systemPage switches on the item byte and handles, for example, 0x01 as master volume, 0x02 as master tune (400 + 80·v) and 0x81 as reset all parts, and the part, tone and sampler pages do something similar. On the editor side, onPartControl and performPartEdit take a raw item number, and show(valueTag, plain, range) needs every caller to supply the range. So each tag's range lives in several copies. A mismatch goes unnoticed until a slider and its box disagree.

I'll move this into a table of page items keyed by tag. Each entry carries a range, a scale, a text kind, an optional field accessor into the model and selection, a command kind and a MIDI number. The processor's storeField then becomes generic. It scales v by item.range, writes through item.field and sends by page (kPartPage selects on tag & kPageMask). The few real special cases stay explicit: item tags with no field are selections, kPartMode is bounded, kProgram can change the tone, and the sampler preset's smplNum reselects the sample. The editor gets showItem, refreshItems and showInMenu driven by the same entry. I could keep the switches and add a range lookup on the side, but that still leaves the field and command in two places. The table removes that duplication. The protocol header and ValueTags.h comments should point at the new header.

The test needs to pin down two things. First, coverage. I'll build the tag list by hand from the protocol, which is unusual but is exactly what keeps the two from drifting: the system tags, 0x0101–0x0109, 0x1003–0x1008, the 4×12 block from 0x1010, 0x2003–0x200B, and the fixed extras. Each must resolve through findPageItem, and pageItems().size() must equal the list's size, so the table can't grow a stray row either.

Second, text round-trip. For every item that has text, itemText then parseItemText must return normalisedOf of the plain value. The values to probe depend on the scale. Steps get both ends and a middle value. Gain gets 0.8f, which is awkward as a float. Reference pitch gets 479.95f, just below the 480 top. Hertz gets a fractional 44100.5 and 261.625565f. Any other scale gets 0, 1234 and a very large value. These probes catch rounding in the formatting and clamping at the top of the range.